When only an LED light source answers during discovery, the stability page stays disabled, because today it is tied to the lamp. Operators with LED-only setups cannot reach stability monitoring. The stability page should become available when an LED unit is found, as it does for a lamp. The light-source commands should stay lamp-only.

DiscoverLed walks the LED units from 0 up to kLastLedUnit when ledCount is nonzero. For each unit where DeviceActive is not 0, it calls SendIdentify, records the unit in ledDevice and sets the button panel state to 0. Because later units overwrite earlier ones, the highest answering unit stays shown. Its comment says the stability page follows the lamp only, so nothing here touches the tab panel. That leaves LED-only configurations without the page. I'll call tabPanel.EnablePage(kStabilityPage, 1) next to the panel-state call. The light-source commands stay lamp-only, and I'll reword the comment to say so.

The call runs once per active unit, so it repeats with the same arguments. Enabling is probably idempotent, and putting it in the loop keeps it beside the existing per-unit calls. The poll-cycle test that has units 2 and 4 answering should expect tab.EnablePage(5,1) after each SetPanelState(0), while ledDevice still ends at 4.